Several test assertions compare standard error against the long message "engine: param section was cut short; previews and slider reads pause until it is whole again\n", and each one sits on a single line. That is probably past the line length the project's formatting expects, so the formatter flags these lines and they are awkward to read. They should be wrapped the way the formatter would wrap them. The message text and what each test checks must not change, so this stays a layout-only fix and nobody has to re-check the assertions.

In this file the check `EXPECT_EQ(err.str(), "engine: param section was cut short; previews and slider reads pause until it is whole again\n")` is written on one line in four places: once in `SurvivesSectionsCutShort`, twice in `SectionCutShortDuringTheCallFailsOnlyTheCopiesIntoIt`, and once in `SectionCutAtTheUnprocessedFrameFailsOnlyThatCopy`. The long literal is what makes these lines too wide. Nothing around them needs to change. The `out.str()` checks next to them are shorter and probably already fit.

The code suggests two other fixes. One is to split the literal into adjacent string pieces. The other is to move the message into a shared constant, the way the engine test already names its connection line `kConnected`. I am not taking either. Splitting the literal makes the exact log text harder to read and search for, and one slip at the seam would change what is compared. A new constant is a bigger change than a formatting pass needs. I break after `err.str(),` and put the whole literal on the next line, indented to line up with the first argument. That is how the formatter lays out a call whose arguments do not fit on one line. I keep the literal, including its trailing `\n`, byte for byte as it is.

The engine-level test in another file has the same assertion against its captured `err` string, so I wrap it the same way there. That keeps the two files consistent and stops the formatter from flagging them one at a time. Other tests may carry this literal too, and a search for the message text should find them. The shared-memory tests are changing for separate reasons and do not affect this wrapping.

No new test is needed, because no behaviour changes. What has to hold afterwards: the touched tests still pass with the same expected strings, and the formatter reports no further changes in either file. Before finishing I will compare each wrapped literal with the original text, since a typo would turn a layout change into a failing assertion.